The report's speed chart plots speed as unsigned magnitude, so a controller running backward looks exactly like one running forward, and a reverse cannot be seen. Speed should be plotted signed, with backward below zero, and each speed check's band drawn on the side its step actually ran.

Right now TSpeedChart takes SpeedRpm straight from each answered sample for the line and for FitSpeeds. It shades each speed check's Low..High band as given. The samples carry a Direction flag, so I can sign each speed with a small helper: backward is negative. I use that helper for the line and for fitting the axis range. Once the range goes below zero, Axes should draw a distinct zero line so standstill is easy to read.

The bands are harder. The check result keeps no direction of its own, so I infer one with a private Backward(start, end). It takes the answered, nonzero samples inside the step and counts backward against forward, and the majority wins. A tie or an empty step falls back to forward. After negating the limits I have to reorder them, so that Low stays below High. The class comment needs updating, and the style sheet needs a zero class. A test should pin a reversing run, checking that the line and band fall below zero and the zero line appears.